When the Python interpreter shuts down while another thread is blocked in one of our extension's waiting calls, the whole process aborts at exit instead of ending cleanly. Interpreter shutdown with threads still waiting in our calls should end those threads quietly without bringing the process down.

Today `guard` is declared noexcept and catches everything with `catch (...)`, translating it into a Python error. The entries `fast_entry` and `noargs_entry`, the resume hook and `take_interpreter` are noexcept too. When a non-main thread takes the interpreter lock back during finalization, PyEval_RestoreThread ends it with pthread_exit. On glibc that is a forced unwind, which must reach the thread's start. If it meets a noexcept frame, std::terminate runs. If `catch (...)` swallows it, the runtime aborts. Either way the process dies at exit.

I keep the catch-all for real exceptions, but on libstdc++ I first catch `abi::__forced_unwind` and rethrow it. I also drop noexcept from `guard`, from the entries and from every frame between the wait and the entry: the resume hook, `take_interpreter` and the `HostSuspended` destructor, which needs noexcept(false). The forced unwind has no exception object, so binding the handler's reference could trip UBSan's null check. That is why `guard` gets `no_sanitize("null")`. Under ASan, `take_interpreter` calls `__asan_handle_no_return` before rethrowing. Other noexcept frames on this path probably still need a look. A test should have a daemon thread still blocked in a waiting call when the interpreter exits, and check that the process exits normally with no abort.